Tests have no way to make the store's database run out of space, so nothing checks how the store and the Tarsis servers behave when a write fails as if the disk were full. The test helpers should make that condition easy to trigger, and be able to read a database's current size.

The test support header has helpers like WriteLock and samplePart, but nothing that can make SQLite writes fail for lack of space. Filling a real disk or mounting a tiny filesystem is heavy and hard to undo. SQLite's PRAGMA max_page_count makes a write that needs more pages fail with SQLITE_FULL. The catch is that the store and the Tarsis servers open their own connections, which the test cannot reach. So I register a sqlite3_auto_extension that runs the pragma on every connection opened while a scoped object lives. Its destructor cancels the extension. The limit sits in an atomic because the hook may run on server threads. I delete copying so the extension is registered and cancelled exactly once.

Connections opened before construction keep no limit, so tests must create the object before opening the store. I also add pageCount, built on querySql with PRAGMA page_count. With it a test can set a limit just above the current size and then check that a write which grows the database fails as if the disk were full.